Saving state can stall audio. When the host saves, for example for autosave or an undo point, it can hold back an audio block for the whole save, because the save waits on a lock the VST3 layer holds around every block. Separately, a host restore on its own thread racing a preset load or a paste from the window can leave processing suspended for good, so the plugin goes silent. Saves must never hold up audio, and overlapping restores must always end unsuspended.

Right now createStateXml takes getCallbackLock(). The VST3 layer holds that lock around each block, so a save either stalls a block or waits for one. The CLAP layer only tries it, so there a save makes a block pass dry. The values are atomics and the waveforms go through their sequence lock, so the save can drop the lock altogether. Restores are the other problem. setStateFromXml records isSuspended(), suspends processing, and later puts the recorded value back. If two restores interleave, the second one records the first one's suspension as "was suspended" and restores it last, which leaves processing suspended. I'll add a private restoreLock that serialises restores and take it in setStateFromXml. setStateInformation should also hold it around the preset name, the parameter-lock text and the values, so that all of one restore lands together. The CriticalSection is re-entrant, so the nested acquire is fine. I also need to update the header comments.

The tests should check three things. First, a save finishes while another thread holds the callback lock. Second, host restores racing loadPresetFile and applyStateText never leave isSuspended() true. Third, saves taken while processBlock runs still parse and contain complete attributes, including the LFO points.